The editor's test suite stops at document commands. Undo and redo, document loading and saving, and the control's events have no tests yet. Nothing checks the following. Typing, engine commands and layer changes should undo and redo in order. Setting the document text should raise DocumentComplete only after the call returns. Polish text in ISO-8859-2 and in uncharsetted Windows-1250 pages should survive a load and save. Saving and loading should prompt for a file only when asked. The dirty flag should be correct. New documents should be editable. Mouse and keyboard input should raise click, double-click, key, hover and context-menu events.

The suite already has helpers I can build on. It has load, body, js, selectText, centreOf, waitFor and input(), which returns the editor's focus proxy. What it lacks is coverage of the behaviour a host program depends on most: undo history, the document lifecycle, and events. I want tests that check these from the outside, through CommandTarget, the editor's document calls and its events structure, so that the tests do not depend on how they are implemented.

For undo, the key point is that three kinds of change share one history. Keystrokes typed into the page, an engine command such as ctl::Bold, and a pasteHTML that goes through our own layer all land there. I record the body after each step, then undo three times and redo three times, and compare the body against those states. I also check queryStatus for cmd::Undo and cmd::Redo. It should give 3 when the command is available and 1 when it is not, and exec on an empty history should return cmd::Disabled. Some edge cases need their own checks. A fresh change after an undo should clear the redo side. Redo should work the same through CommandGroup::Editor. A second test covers attribute edits, style edits and setOuterHTML replacing an element, to make sure each one is recorded and restored exactly.

DocumentComplete matters for timing. A handler that runs inside setDocumentHTML would see a half-finished call. In ControlCore::load I am wrapping setHtml in a depth counter. The events that queue up during the load are posted only once depth_ returns to zero. The test sets a flag around the call and asserts the handler never runs while the flag is set. The title must already be readable when the call returns, and the event must arrive afterwards.

For encodings, the risk is losing Polish letters. I build an ISO-8859-2 page that has the letters in its meta keywords, title, alt text and body, plus a BGSOUND tag and a trailing comment. The test loads it, saves it, reloads the saved copy and saves again. The two outputs must be byte-identical and must keep the letters, the doctype prefix, and &copy; written as &#169;. The base URL should point at the saved file. A page with no charset should be read as Windows-1250. Text pasted in from the program should also be treated as 1250: pasting \xA5 should give U+0104.

The file-prompt test uses forms::ScriptedAnswers. A cancelled prompt must write nothing. A direct path must not prompt at all. A bad directory or a missing file must throw Error. The dirty flag should be set by an edit and cleared by a save, and merely selecting an element must leave it clear. newDocument should produce the exact empty skeleton and accept a paste.

The events test has a practical problem. QTest deliberately spaces its clicks far apart, so two of its clicks never count as a double click. I add a small doubleClick helper. It sends press and release events with timestamps only 20 apart, starting from a static stamp that advances by 10000 on each call so that separate double clicks do not run together. A double click on an image should select it as a control before ondblclick fires. For the context menu, a right click alone may not produce one offscreen, so I also send a QContextMenuEvent directly, which needs the QContextMenuEvent include. Because events arrive asynchronously, every count check is wrapped in waitFor.